The connection panel lists serial ports by label only, so when several adapters are plugged in, the user cannot tell which one is the module. The system often knows more about each port, such as the maker, the product and the serial number. That should be offered alongside each entry, and left empty where nothing is known. The QML tests need to be able to exercise this as well.

The real ConnectionController is getting a portDetails list, one entry per port, filled when the ports are enumerated. It stays quiet on the first listing and signals portDetailsChanged only when a later listing differs. The QML tests do not drive the real controller. They drive FakeConnection, which today exposes ports, selectedIndex, autoReconnect and the link figures, but nothing about port details. A page bound to portDetails would find no such property on the fake and could not be tested.

So I give FakeConnection a portDetails property with the same name and notify signal as the real one, so bindings behave alike. A plain MEMBER with a backing QStringList is enough here; the fake has no enumeration timing to imitate. Tests need a way to set the details, so I add an invokable setPortDetails that stores the list and emits portDetailsChanged. reset() has to clear the list and emit too, so one test's details don't leak into the next. A test should check that details set on the fake show up next to the matching port entry, and that an empty string shows nothing extra.